When the disk holding the settings folder is nearly full, saving the newsfeed read/unread marks can replace the stored newsfeed.xml with a truncated file, and the marks the user already had are lost. A save that cannot write everything should fail and leave the previous file exactly as it was, with no leftover temporary file in the settings folder.

The newsfeed store saves its marks through the shared atomic writer. That writer fills a hidden temporary sibling and then renames it over the target. It used juce::FileOutputStream and trusted openedOk, write and getStatus. A buffered stream reports a short write only for large blocks, so a partial write slips through. The truncated temporary file is then renamed over the good one. The fix belongs in the writer: on POSIX, write with the file descriptor in a loop until every byte is written, retry on EINTR, and fail on any error or zero write. It also fsyncs, counts close()'s result, renames only on success and syncs the folder. Patching the newsfeed store alone would leave the plug-in settings exposed to the same fault.

Here I want a test that shows the newsfeed store gets the protection from the writer. I mount a small tmpfs of 8 KB over the settings folder and skip when mounting is not allowed. I store two known marks, then serve a feed of 100 ids. Per the test's note, that is roughly 7 KB of output against about 4 KB of free space. After markAllRead, the marks read back must equal the stored ones, and the folder listing must be only "newsfeed.xml", so no temporary file is left behind.